Instrument controls on a screen do not come up by themselves when a model is put onto a canvas. Today the host, or a test, has to call each control shape's window creation by hand and invent an ID for it. The player view never does this, so instruments stay blank at run time. The control shapes already carry their own control IDs.

Wanted: attaching a model to the player's drawing surface creates every control shape's window, using the shape's stored ID. A second creation request for a shape that already has its control is refused.

Today the instrument tests build a `CFOPCanvasCore`, call `CreateCanvas`, attach the model with `SetCurrentModel`, and then loop over the shapes calling `CreateWnd(&canvas, 2000 + i)`, or `CreateWnd(&canvas, 1)` for single shapes. Only after that does `HasControl` become true. The player view `CQYRViewView` also news a `CFOPCanvasCore` in `OnCreate` and exposes it through `GetCanvas`. The tests pass only because they create the controls themselves. On the viewer side, a loaded screen probably never gets its instrument windows unless some loading code makes the same calls, and that code still needs a look.

The cause is the choice of class. `CFOPCanvasCore` handles drawing and model handling. The window that is meant to own child controls is `CFOPDrawWnd`, which creates the control windows for control shapes when a model is attached, using each shape's `GetCtrlID()`. So I switch the view's member, its forward declaration, the `GetCanvas` return type and the `OnCreate` allocation to `CFOPDrawWnd`. The player window test that reads `view->GetCanvas()` changes its local type to match.

I could instead keep the core canvas and have `LoadScreen` walk the model and call `CreateWnd` itself. That would duplicate logic the drawing window already owns. It would also keep the habit of picking IDs at the call site, which is how the tests came to use 2000+i and 1 even though the shapes carry their own IDs. Letting the window own its children's lifetime keeps the ID consistent with what is saved in the shape.

For edge cases, a shape that already has a control must not get a second, orphaned window if someone still calls `CreateWnd`. That call now has to return -1. In design mode the created control must still be disabled, so attaching the model must not accidentally put controls into run state. The property-page and foreign-state tests reload a model into a fresh window. The loaded shape then gets its control from that new window, and the saved settings and foreign state must reach it. `GetDlgCtrlID` returns an int while `GetCtrlID` is unsigned, so the comparison needs a cast. The player window test still asks for `GetShapeTimerCount()` on the canvas, so `CFOPDrawWnd` must provide that. It probably does through its base class, but I should confirm.

In the same round, a figkit drawing test inserts shapes into a model and keeps its own reference. I add a `Release()` after `InsertShape` so that test stops holding an extra reference. A couple of long clipboard lines are also rewrapped, with no change in behaviour.

The tests should pin down the following:
- `HasControl` is true straight after `SetCurrentModel`, with no manual creation.
- The control's dialog ID equals `shape->GetCtrlID()`.
- A further `CreateWnd(&canvas, 0)` returns -1.
- The control is disabled in design mode.
- The control's clsid matches the shape's.
- A property-page edit survives save and load into another window.
- Foreign control state comes back byte for byte after the window recreates the control.